Worksheets can only be read whole today: every cell of a part is collected into one list before anything else can use it. Batch conversion therefore holds a whole sheet's cells in memory before any of its text is written, which does not scale to large sheets. We want a way to read a worksheet part cell by cell, in document order, with the declared range available up front and the sheet's overall extent reported at the end. The existing whole-sheet read should keep its results and errors. Separately, sheets whose dimension declares a range far too large to count, such as A1:XFD1048576, currently fail with an overflow. They should read normally, with the extent taken from the cells present.

Right now `parseSheet` runs a `SheetReader` that stores every cell in its own `CellList`, with room reserved in advance from the part size. It returns a `SheetCells` holding the rows, the columns, the start ref and the cells relative to it. `trimTrailing` cuts rows to the whole rows up to the last cell read. The extent is the bounding box of the dimension and the cells, and an extent whose rows times cols exceeds 32 bits throws `OverflowError`.

The batch converter is moving away from threads and pipes. It will inflate each entry piece by piece and render each sheet to its spool file in 1 MiB writes. That only pays off if the sheet reader can hand cells over as it parses, instead of building the full list first. So I need a push interface. The whole-sheet form should then become one consumer of it.

I'll add a `CellSink` with two virtuals. `declared(first, rows, cols)` is called once, before the first cell, when there is a range dimension of at most `INT32_MAX` cells. That lets a renderer lay rows out before the cells arrive. `cell(at, kind, text)` receives each cell, with a `string_view` that is valid only during the call. `readSheet` drives a sink and returns a `SheetExtent` holding the first cell, rows, cols, `anyCell` and `lastCell`. That is enough for `parseSheet` to apply `trimTrailing` afterwards. A virtual interface fits better than a `std::function` per cell or an iterator. It carries two distinct events, and the reader already walks the XML in a push style, so inverting it into an iterator would mean keeping parser state across pulls. `CellRef` has to move above these declarations, since both the sink and the extent use it. `SheetReader` takes the sink by reference and drops its own cell list. The reservation logic probably moves into whatever collecting sink `parseSheet` ends up using, which I still need to write.

For the dimension, I'll first normalise a single reference to first equals last. The check for an end before its start stays, so it still throws `RangeError`. After that I'll count cells in 64 bits and keep the dimension only when the count is at most `INT32_MAX`. Otherwise the cells alone give the extent, as if there were no dimension. This fixes A1:XFD1048576, which some writers emit for a sheet with a comment in the last cell. A single-reference dimension is never declared to the sink, and it still counts toward the extent only once a cell is read. Cells may still fall outside a declared range, so sinks must not assume otherwise. `OverflowError` can still arise from the final extent, for example from a small dimension combined with far-flung cells. The error list in the header comment now belongs to `readSheet`, and `parseSheet` refers to it. Exceptions thrown by the sink propagate unchanged.

Beyond this header, the batch converter needs a rendering sink that writes to the spool file. The package code needs its incremental extraction so it can feed the reader. Callers of `parseSheet` should see no change.

Tests should cover several things:
- `declared` arrives once and before any cell for a range dimension, and never for a single reference or a huge range.
- Cells arrive in document order with the right kinds and text, including a formula's cached result.
- A huge dimension yields an extent from the cells only.
- A reversed dimension still throws `RangeError`.
- `lastCell` and `anyCell` are correct, and an empty sheet gives 0 by 0.
- A sink that throws aborts the read with its own exception.
- `parseSheet` results, including `trimTrailing`, match what they were before.